The tests carry the same helper code in several places. One test file lines up the US and metric report lines by the longest common run of their shapes. Two test files repeat the same build-and-analyse steps for a generated section. Two more repeat the same four traced-outline cases. Each copy can drift from the others. Each piece should live once in shared test support, so that every test uses the same behaviour and a fix lands everywhere at once.

Today `PairedLines` turns each US and metric report line into its shape. It then builds a table of longest common runs inline: `std::uint16_t` entries, filled from the back. It walks forward from the front, pairing equal shapes. When shapes differ, it steps past the line in `a` if skipping it keeps at least as long a run, and otherwise past the line in `b`. Nothing in that code depends on reports, only on two lists of strings. So I'm moving it unchanged into the shared header beside `HoldsNonFinite` as `PairedByShape`, and `PairedLines` keeps only the shape mapping. I'm not making it a more general template over any sequence type. The only callers pass shape strings, and keeping the algorithm identical means every pairing stays the same. The header needs `<algorithm>` for `std::max`, `<cstdint>` for the run counts and `<utility>` for the pairs. The `uint16_t` entries cap a run at 65535 lines, which is well above any report length, so I'm keeping them.

Along with this, the generated-section tests get a shared `DesignTaking`. It drops the deck for a decked bulb tee, drops end blocks for anything that is not an I-girder, and runs the analysis. The repeated outline cases move to a shared `kTracedOutlines` table. The existing US/metric agreement tests are the check: their pairings and reported faults should stay exactly the same.